This benchmark source doesn't follow the project's formatting convention. Trailing comments sit one space after the code instead of two, and the namespace-closing comment is spaced the same way. Tidy it so the file passes the same formatting check as the rest of the codebase and stops producing noise in later reviews.

The file is a small benchmark driver. It has a Repeats constant, a LargestTime cap, a BenchHost class, RunCase, and a main that starts a CrateServer and opens a KSN48 handle. Its logic is fine. The problem is layout only. The comments after LargestTime, after the closing of the anonymous namespace, and after the CrateServer declaration each sit one space after the code. The formatter the project applies wants two. Other files in the same sweep are being rewrapped to that style too, with long expressions broken with a trailing + or && and long parameter lists split. So this is clearly one formatting pass, not a manual tweak.

I'm only changing whitespace before the trailing comments. Identifiers, values and statements stay exactly as they are. The risk is close to nil. The useful check is that the build still succeeds and the formatter reports nothing more for this file. The benchmark's behaviour needs no new test.